Drawing a bitmap onto the window or another bitmap today means copying it as is: it cannot be turned, scaled, mirrored, cut to a part, or placed about a pivot. Every colour is also fully opaque, and everything is simply painted over what is there. Games need sprites that rotate and flip, sheets drawn a frame at a time, half-transparent shapes, and glow or shading effects. I want a sprite drawing call that covers these cases, colours whose top byte can act as opacity when asked, and additive and multiply blending, all with the old behaviour left as the default.

Going by the header, drawing today has antialiasing switches for the window and for a bitmap, pixel reads, drawbmp-style copies, and PNG load and save with alpha. A bitmap is placed with its top-left corner at a point, whole and unchanged, and a colour's top byte means nothing to shapes, lines or text. That rules out a rotating ship, a frame cut from a sprite sheet, a mirrored walk cycle, half-transparent overlays, and light or shadow effects. These are features that are missing, not a bug.

For sprites I want one description struct, disp_sprite, and not a long list of arguments or a family of drawrotated and drawscaled variants. Thirteen settings don't fit well in a parameter list. A struct also lets a caller fill only the fields that matter, so zero has to mean the plain case in every field. That's why scalex and scaley of 0 stand for 1, and why sw or sh of 0 means "up to the bitmap's edge". A zeroed struct then draws the whole bitmap at (0, 0), unturned. The struct and the blend enum go behind their own guard, QUIB_SPRITE_DECLARED, in the same way the bitmap typedefs are guarded, so another header can declare them too. Following the file's pattern, there's a window form, disp_drawspriteonwin, and a bitmap form, disp_drawsprite.

For colour alpha I'm adding a switch, disp_setcoloralpha and its bitmap twin, and not changing colours outright. Existing callers may pass colours with junk in the top byte, and turning it on by default would make their drawings faint or invisible. clear stays opaque. Blend mode follows the same per-target pattern with disp_setblend. It offers normal, add and multiply, and clear always replaces, so a frame can still be wiped clean in any mode.

Edge cases need care. A part that runs past the bitmap's edge should be clipped. flipx and flipy mirror the part in place, so its origin doesn't jump. Degrees turn clockwise on the screen, which is y-down. Smoothing of rotated sprites should follow dest's antialias flag. Quarter turns and scaling without rotation should take whole pixels so pixel art stays crisp. With zero turn and unit scale at whole-pixel positions, the result has to match drawbmp pixel for pixel. The source's own alpha probably combines with the blend mode, and that needs a look in the implementation.

Beyond this header, the drawing backend needs the transform and blend code, shapes, text and bitmap copies need to respect the new per-target settings, and any bindings or docs that list functions need the new entries. Tests should pin down a few things. A zeroed sprite equals drawbmp. A 90-degree turn maps known corner pixels exactly. flipx mirrors a row. A part selection with sw set to 0 reaches the edge. Add saturates and multiply darkens. Colour alpha off ignores the top byte. With it on, a colour at 0x80 gives a roughly half blend, and clear stays opaque.